Running archive members on worker threads needs the engine's logging to stop depending on one shared, swapped-in state. Today, while a member is prepared for the workers, the engine's log is pointed at a single recorder owned by the pool. Message text is looked up before each call, and cancel bookkeeping leans on a pool-wide "preparing" index. Each member's lines should reach its own record from whichever thread produces them. Questions should still go to the real observer. A Cancel given during any question while preparing should end that member and every member after it.

Right now `runBatchOnWorkers` prepares each member by pointing `pool->recorder.job` at the job, setting `pool->preparing`, replacing `log->observer` with the recorder's observer and setting `log->recording`. It undoes all of that afterwards. The recorder then stands in for the observer. Its `memberStarted` records the start, pumps the caller's messages and asks `PoolCancelled`, which reads `pool->preparing`. Its `logLine` writes to the job's record. Its overwrite and password questions are forwarded to `caller`. Every `EngineLogError` call site except the one in `EngineLogErrorName` passes `MessageText(...)`, so the format is fetched before the engine sees it.

The trouble is that all of this is pool-wide state swapped in and out around one member at a time, while workers decode other members on their own threads. The recorder also plays two roles, decided by whether `caller` is null. A worker's lines have to be formatted on that worker's thread. So the message text should be copied into a buffer on the caller's own stack (`CopyMessageText` into a `kMessageTextBuffer` array) instead of coming in through `MessageText` at every call site. Cancel is also only passed on to the pool when `runMember` returns `kMemberCancelled`. A Cancel taken in the password question returns `kMemberDone`, so I want the test to be `EngineCancelled(log)` instead.

I could keep the recorder and guard it with the pool lock. But the simpler model is that the log knows where its lines go. A `record` pointer on `EngineLog` does that. When it is set, lines become `RecordLine` or `RecordErrorLine` events on that job. When it is null, they go to the observer. The observer itself is never swapped, so questions reach the caller without forwarding. Workers can then carry their own `EngineLog` with `record` set to their job, and their observer only answers cancellation through `jobStops` and takes progress. `runMember` records `RecordStarted` itself when given a job, pumps messages and checks `EngineCancelled`. `PoolCancelled` no longer needs a preparing index. `CancelFromPreparing` takes the job's index explicitly.

There are edge cases to keep. A message whose translation is empty writes no line. An error with such a message must still reach the observer as an empty line carrying its failure. I move that into `logLine`, which leaves the line empty when the format is empty. Failures are raised on the log only when no record is set, as before with `recording`, because recorded failures count when they are told. `EngineLogErrorName` currently goes through a `"%s"` format and `LogFormat`. I can pass the name straight to the output, since it is already name text.

The signatures of `EngineLogError` and `EngineLogInfo` change to take a message id. So every caller moves off `MessageText`, including the output and name-mapping files. The recorder's observer functions are replaced by the worker ones in the workers file. The uses of `pool->recorder` and `pool->preparing` there probably need removing as well.

A test should pin several things down. Lines from a member prepared for the workers should land in its record in order, and none should reach the observer directly. Cancel in the password question should stop that member and the ones after it. An empty translation should still carry its failure. A name containing `%` should come out unchanged through `EngineLogErrorName`. Concurrent workers logging different messages should produce intact lines.